The job-code test checks four sales-order outcomes in four separate assertions, so a failure shows only one mismatch at a time. Report all four results together against the expected table, which makes a wrong routing step or close status pattern obvious at once.

Right now the test calls made with SO1 and SO2 at different quantities and compares each "code|close|step" string on its own line. When the rule behind it breaks, several lines usually fail at once, and the output is scattered. I want one comparison of a vector of the four actual strings against a vector of the four expected ones. That way gtest prints both sequences side by side. I am building the actual vector with a braced initializer. It evaluates its elements left to right, so the calls still run in the same order as before, which matters if made has side effects such as creating jobs. CTAD gives std::vector<std::string> for the actual side. I spell out the type on the expected side so the literals do not deduce to const char*.

The check after Setting changes SOAPPROVEJOBSTEPCODE to "NO-SUCH-STEP" stays a separate assertion. It describes a different configuration, and it has to run after the setting changes. The expected strings themselves stay the same. Elsewhere I am rewrapping comments to the wider line width, which is just tidying.